Two tests in the record-size and nesting suite are brittle. The "variant ending at the last byte is quiet" test hard-codes where the tag field lands and the exact total size, so any legitimate change to field placement breaks it. The nesting tests put 50 copies of a fragment on one source line, which can exceed the line length limit. Both tests should check only what they are meant to check.

The variant test builds a record with a huge field `a` (0..2147483646), a boolean tag, and two variants: `c` an integer and `d` an array of 2147483643 chars. It expects no messages and a size of exactly 4294967295. That number bakes in the assumption that the tag sits at 2147483648, one byte of padding after `a`. But the test is about the record staying quiet when the variant part ends within 32 bits, not about the tag's alignment. So I keep the tag variable in a local, `tag`, and assert only what follows. The tag starts at or after 2147483647, just past `a`. The size is the tag's offset plus its 4 bytes plus the 2147483643 bytes of `d`, and `d` is the larger variant. The empty-messages check stays. If placement moves the tag later, the size moves with it, and the test still pins that nothing is padded after `d` and no overflow is reported. I reword the comment to match.

The nesting fixture's `Lines` helper repeats a fragment n times and breaks the line every 50 repetitions, because source lines have a length limit. Fifty fragments per line is probably too close to that limit for longer fragments. Breaking every 10 instead keeps each line well short. The nesting depth and parenthesis balance do not change, only where the newlines fall, so the tests still measure nesting alone.